Opening a pattern loses cells it should keep. Readers drop any cell whose raw file coordinates lie more than 200 000 from the origin, so a Life 1.05 block placed at 250 000 vanishes even though opening re-centres the pattern and it would fit easily. Bounded-grid sizes that fall between board steps, like T30,20, should open on the next larger board so no cell is cut off. When a pattern really is larger than the biggest board, the user should get a warning saying how many cells were left out, not lose them silently.

Today TLoadedPattern::kCoordLimit (200000) is a cut applied while reading. Cells are kept only if their absolute X and Y are within that limit. The tests here and the fuzzers all assert it. The limit was meant to stop a hostile file from growing the list without bound. But placement centres the pattern's bounding rectangle on the board anyway, so an absolute-position limit throws away far but compact patterns. kMaxCells already bounds the list size, so the coordinate cut is not needed for that. I'll drop kCoordLimit and let cells sit anywhere in the int32 plane.

Runs still have to stop somewhere, and the natural edge is int32 itself. The RLE hostile-count test has to push past it, not past 200 000. Three rows of 100000$ no longer reach far enough, so I use 21475 of them, which goes beyond 2^31−1, and the trailing run must still yield no cells. In the hostile-header test, every one of the 200 000 cells should now survive, and the two rows must stay exactly one apart. That pins down that nothing is shifted or clamped out of shape. The binary-garbage test can only assert states 1 to 4. The native and Life 1.05 tests and both fuzzers need the same loosening.

Placement then becomes the place where cells are cut. PlaceCells should do its arithmetic in 64 bits, because a hostile file's cells may span the whole int32 plane and the centring offset plus a coordinate can overflow. It should skip any cell outside the board's MinX..MaxX and MinY..MaxY and return how many it skipped. OpenPattern turns that count into a warning naming the board size and the counts, so Warn has to take a std::string. One-dimensional games keep their top-row anchoring, just computed in 64 bits.

For bounded grids, a size between two board steps should pick the larger board, not a smaller one that cuts cells. So "23/3:t30,20" should expect width 40, and "P40,21" should expect height 40. An in-out test should cover a far Life 1.05 block, an oversize RLE with the exact warning suffix, a torus between steps, and the RLE fps handling.